When a year's offload or restore stops part-way, nothing tells the user. The year's records then sit partly in the live files and partly in the year folder. The W-2 Summary still prints, and its totals are wrong. The program should say which years are unfinished and how to finish each one. It should also refuse to print that year's summary until the offload or restore is finished.

At present frmMain fills cboYear in Form_Load and offers Offload, Restore and PrintReports. None of them checks whether an earlier offload or restore was interrupted. PrintReports goes straight to LoadW2Grid, so it adds up whatever half of the records is still live. The yearend module will answer this through an action query, "Offload" or "Restore" or empty, plus a list of unfinished years. I want one message text built from the year and the action. It should appear at startup for every unfinished year, joined into a single MsgBox rather than one box per year. It should also appear whenever the user picks a year in the combo box. PrintReports then uses the same check, with an extra sentence saying the summary cannot be printed, and returns early.

Tying the check to currentTextChanged fires while Form_Load clears and refills the list. So I need a flag, set during filling, that suppresses the check. Otherwise the user gets duplicate messages on top of the startup list. The startup call has to happen after the screen is shown, in YearEndMain.

Tests should pin three things: a year left part-way is named with the right action at startup; printing that year is refused; and reloading the form raises no message.